The Windows back-end tests no longer match how the language prints values and how the back end records events. Points now print as "(x, y)" instead of the old "20.0x30.0" form, so every expectation that spells an offset or size the old way is wrong. A few checks also depend on incidental details: a record's position in the log, or a zero offset built with arithmetic. I want the tests to compare the plain printed form the script actually sees, and to be robust to those details, so that they catch real regressions in mouse, key, move, size, close and synthetic events.

Many expectations in this suite go through eval_mold, which wraps the source in "mold/all/flat do [...]" and returns the string. The mouse, move/size and send-event tests then compare against strings such as "20.0x30.0", "5.0x-7.0" or "3.0x4.0", and the move/size test builds its expectation by gluing ".0x" between the window rectangle's numbers. That is the old way point2D! values printed. The current mold gives "(x, y)", with the coordinates written as whole numbers in these cases, so these comparisons no longer hold.

I'll switch eval_mold to plain mold/flat. The /all refinement probably asks for a constructible serialized form, and that is not what a script sees when it prints an event offset. The tests should pin down the ordinary molded text. Then each offset expectation becomes "(20, 30)", "(5, -7)", "(3, 4)", and the move/size test builds "(" left ", " top ")" and "(" right ", " bottom ")" from GetWindowRect and GetClientRect. The surrounding record shapes, such as "[over none [] ...]" and the "[move none [] " and "[resize none [] " searches, keep their form. Values that are not points, like the "2.0" picked amount and "false", stay as they are.

The key test removes the pointer-dependent offset from each recorded event before comparing. Today it does this by assigning "0x0 + 0.0x0.0". That relies on pair-plus-point arithmetic and on how the result prints, and neither has anything to do with keys. I'll assign none instead, and every expected row ends in "none". The check then stays about the key, its char or word, and its flags, whatever the point format does next.

In the close test, "rec/1/1" assumes the close event is the first record. What the test means is that the event that stopped the loop was close. Probably other events can land in the log before it while the window is handled, so "first last rec" states the intent more directly. In the send-event test, the posted mouse press now records flags as "[down shift]". I'll pin that order, since the order in which the back end builds the flag block is visible to scripts.

This goes with changes elsewhere. number_pair is moving up beside the face helpers, reads through pair_x and point_coord instead of raw memcpy of w1/w2, and rejects a null cell. The slider's scroll handling and WM_GETMINMAXINFO now use it, so a window whose size is a point2D! gets its minimum track size too; before, only T_PAIR was read there. The window slots are also moving past SYSTEM_RESERVED_BYTES, so a superclassed system control's own words no longer overlap them. The layout test in another file covers that, and the messages driven here exercise the same procedures. The declaration of number_pair goes in the shared header.

The tests should then pin down the exact molded strings of mouse and send-event offsets in the "(x, y)" form, window offset and size matching the Win32 rectangles, and key events with their offsets cleared to none. That includes a surrogate pair, the lone low surrogate mapped to U+FFFD, ctrl+A as "^A", and F5 producing both key-down and key. They should also check that the last recorded event on close is close, and that the flags order of a posted shifted press is "[down shift]".